Verifying several EDI logs at once against the station database reads the whole database again for every log. With a large database and many logs this is slow. Verifying a batch should cost one pass over the database, with results per log unchanged.

Right now runVerify loops over the logs and calls edilog::VerifyLog for each one, passing database.bytes every time. Inside, each Verifier walks the database by itself, so N logs mean N full scans of what can be a million lines. Speeding up the per-log scan would still leave that multiplier, so I'd rather gather what every log needs first and read the database once. Each verifier states the calls and locators it cares about, one shared structure collects them, a single pass keeps only the matching entries (a cheap hash filter rejects most lines before any map lookup), and then each verifier reads its answers back.

In runVerify I call the batch function once before the loop, converting the QByteArray list to views, and take each result by index, so output order and status handling stay as they are. VerifyLog stays available for single logs. A test should check that batch results equal per-log results, including for an empty database.